When a database file is copied over while a session holds its reads, the session only reports "written over while it was read" if the check happens before the held reads end. If they end first, the loss goes unnoticed and the session keeps running on data from a file that no longer exists. Once seen, the loss should stay reported.

Today CheckSession compares the file's current stamp with fHeldStamp, and only while fHeldReads is set and fHeldStampValid holds. EndHeldReads clears fHeldReads without looking at the file, so a copy made under the lock is forgotten as soon as the reads end. The session then passes every later check, even though what it read under the lock came from a file that was replaced. fHeldStampValid is also left set after the reads end, which leaves a stale stamp lying around. Moving the comparison into EndHeldReads alone would not be enough, because it could not make a later call throw.

So I will put the stamp comparison in one helper, WrittenOverUnderHeldReads. It sets a sticky fWrittenOver member and also checks that fDb is not null. EndHeldReads calls it before dropping the lock and then clears fHeldStampValid. CheckSession throws whenever fWrittenOver is set, or when held reads are active and the helper finds a change. Release clears fWrittenOver along with the other flags, so a new session starts clean. A test should write over the file during held reads, end the reads, and then expect the next CheckSession to throw EConnectionLost, and to keep throwing on every call after that.